On Windows, writing an output can fail even though the target path itself is short enough. Each output is first written to a temporary file beside it, and that file's name is longer than most target names. So a target whose path is close to the Windows path-length limit gets a temporary path over the limit, and the write gives up. Any target that fits the limit should be writable. Its temporary file must still sit in the same directory and must never look like a file to convert.

Today `TemporaryPathBeside` always returns the target's directory text plus ".korvane-", six random letters or digits and ".tmp", which makes a 19-character name. On Windows, `AtomicFile` checks that path with `IsUsablePath` and breaks out of its attempt loop if the check fails. A target like "R1001.pid" has a 9-character name, so its temporary path is 10 characters longer than the target's. That pushes a valid target over the limit. I don't want to move the temporary file elsewhere, because staying in the same directory is what makes the final replace atomic. Shortening the usual form for everyone would make ordinary temporary names harder to recognise.

Instead I'll give `TemporaryPathBeside` an optional `longest` with a default of `SIZE_MAX`, so other callers behave as before. When the usual path would be longer than `longest`, it returns the directory, then "~", then as many random letters or digits as make the name exactly as long as the target's name. A target that fits therefore has a temporary path that fits too. The fallback has no dot, so it can never end in ".pid". For a name of one character or none, the fallback is still "~" plus one character, so it is a little longer. That probably doesn't matter for real targets. The random part moves into a helper that takes a count. The Windows `AtomicFile` passes `MAX_PATH - 1`. Whether the POSIX side needs a limit still needs a look.

The test should cover four cases. With no limit, the usual prefix and a length of the directory plus 19. With a limit one short of that, the "~" form at the target's length. Short names "ab.pid" and ".pid" at exactly their own length. In every case, two calls should differ and the result should not end in ".pid" in any letter case. The test uses `std::transform` and `std::tolower`, so I should check that the includes cover them.